Routines that run the same SQL text row after row prepare that statement again on every call, which costs a server round trip each time. The transaction should keep recently used prepared statements and reuse them. A statement a caller is still holding must never be handed out twice. Schema changes and closing the connection must invalidate what is kept.

Today each Statement is built from its text and prepared on the spot. That means selectValue and executeSql, when called in a loop with parameters, prepare the same text over and over. I want the Transaction to own a small most-recently-used cache keyed by SQL text, capped at kPreparedKept entries. On a hit I move the entry to the front, re-prepare if the connection was reopened, close its cursor and clear its params. If the cached shared_ptr has a use_count above one, someone is still reading it, so I return a fresh, uncached Statement rather than hand out the same one twice. I'm not caching per connection, because statements belong to a transaction and are orphaned when it goes. The Transaction destructor should forget the cache before endSavepoints and orphanStatements.

The header needs a forward declaration of Statement, plus prepared and forgetPrepared. The selectValue comment should say that the parameterized form uses the kept statement. Still to check: that DDL execution and connection close call forgetPrepared as the comment promises. Tests should pin down that repeated text reuses one prepared statement, that a held statement yields a distinct one, that eviction happens past the cap, and that DDL clears the cache.